Key scripts cannot exercise the tape's file commands (new, open, save, save as) or the save question when the program closes. Scenarios should be able to type [NEW], [OPEN], [SAVE], [SAVEAS] and [QUIT]. That way the document handling and its dialogs and questions get tested like any other key.

In this header, KeyAction is a variant over a plain character, a Command, a KeptKey and a special::SpecialKey. The comment above it lists the bracketed names a script understands. The file commands live in the tape's document handling, and the calculator now owns a Documents object reached through document(). So the script language needs a fifth alternative, tape::DocumentKey, and this header has to include tape/documents.h to name it. I am widening the variant rather than folding the file commands into Command, because they act on the tape as a document and not on the input line.

Several other places change with it. parseKeys has to try the document names after the kept-place names. runAction can no longer assume that whatever is left over is a SpecialKey, so it tests for SpecialKey explicitly and sends the rest to document(). I also update the comment so it says that dialogs and questions take their answers from the script of answers. Tests should check that each name parses, and that the saved files, the caption, the tape-saved flag and whether [QUIT] closed the program all come out as expected.